The parser does not read plain APRS positions that use the hour-minute-second time stamp or the other stamp forms in their place in a report, and it ignores $GPGLL sentences. These stations should appear. The stored sent time needs to say which text format each stamp gives, and that it is UTC.

Today the comment on sentTime in StationEntry says it holds "M/D/YYYY HH:MM:SS" for NMEA or "M/D/YYYY HH:MM" for the APRS zulu stamp, and is empty when the line has no time. Once the parser reads all three APRS time stamps on plain positions in their place in a report, plus $GPGLL, that comment becomes wrong. The hour-minute-second APRS stamp carries seconds, so it should produce the same full HH:MM:SS text as NMEA. The day-hour-minute stamp has no seconds and keeps the shorter form. I also want the comment to say the time is in UTC, to match receivedTime. The field type and size stay as they are.

The third stamp kind is probably the local-time one. I should check how the parser stores it, because it is not UTC. If it is stored in sentTime, either it gets converted or the comment should not claim UTC for every value. Tests should check the text format for each stamp kind. They should also check that a line with no stamp leaves sentTime empty.